The demo seeding builds a day of station activity that does not always hold together. Route sheets can go to vehicles that never passed their condition check that day, or passed it only after the sheet. The demo also never shows a failed check. When the demo is seeded for today, some records can be stamped later than the moment of seeding. The wanted outcome is a demo day that reads like a real one. A vehicle gets a route sheet only after it passes its check. Some vehicles fail their check. For today, nothing is stamped in the future.

In seedTrips the map of each vehicle's first trip of the day is filled inside the trip loop, as trips are written. So the first trip is known only once its rows already exist, and whatever creates the condition checks cannot steer whether a sheet is issued. I want the checks settled before any trip is written. I will work out each vehicle's first departure from its place in its route's rotation: minute 6·60 + 4r + 40k, kept only up to 21·60. Then I write the checks and record, per vehicle, whether it has passed by now. Writing checks after the trips and then deleting sheets that lack one would be backwards and fragile.

The timing has to hold in order. A check sits an hour before the first trip, shifted by up to 19 minutes so they don't all share one time, and it is skipped if that time is not before now. One vehicle in seven fails, with a tyre and wheel cause. It gets a passing re-check 25 minutes before its first trip, but only if that trip has already left. The sheet is stamped 15 minutes before each trip's start, so any passing check comes earlier. Vehicles with no first trip get no check. The trip loop then has to use the passed map. A failed vehicle whose trip has not left gets no sheet. The sheet and exit times have to come from the trip start. I still need to check that check-ins, bus start times and departure decisions in that loop never land after now.

The test should pin three things. First, no trip with scheme_status 1 lacks a passing check that day timed before scheme_time. Second, at least one failed check exists. Third, after seeding today, none of the time columns across check-ins, trips, checks and departures is later than the current time. One of those queries binds now twice, so the test counts the placeholders to build the binds.